`txctl monitor --csv FILE` misbehaves in three cases. When FILE's name is too long for the temporary file written beside it, the failure should be a clear one-line message that says how long the name is and how long it may be. It should come before the port is touched, and no file should be left behind. Writing rows to /dev/null, or to a pipe that the reader closes early (as with `| head`), should print nothing on standard error and exit 0.

Monitor probably writes its CSV through a temporary file next to the target and moves it into place at the end. The temporary file's name is the target's name plus a few more bytes. A target name close to the 255-byte limit then gives a temporary name over the limit, and the failure arrives late, after the port is open, as a low-level error. I want the length checked up front, counted in encoded bytes rather than characters. The message should read "its name is 252 bytes long; at most 248 can be written", and it should come before any port is opened. The test uses a placeholder PORT, so a check that ran after opening would report a port error instead. That row goes into failuresAreOneLineAndLeaveNoFile, which also checks that nothing is left on disk.

The other case is a target that is not a regular file. For /dev/null or /dev/stdout a temporary-file-and-rename scheme makes no sense. The rows should go straight to the device, and a broken pipe should be read as the consumer having had enough: stop, exit 0, no warning. The terminal test runs monitor once into /dev/null, then into /dev/stdout piped through `head -n 3`. It records the exit status in a file and keeps standard error. Exit 9 means a status other than 0 or something written to standard error, so the test pins both a silent run and status 0. Reporting the broken pipe as an error would be the easy mistake to make here.